On Windows, stopping an update partway with Ctrl-C or Ctrl-Break, or by closing the console, logging off or shutting down, should end it as cleanly as SIGINT or SIGTERM does on POSIX. Today it does not. A command already sent must still get its reply read, and the run must then report that the update is not complete.

Today the header describes interrupts only in POSIX terms. After gpib_catch_interrupts, SIGPIPE and SIGHUP are ignored. The first SIGINT or SIGTERM only marks the run, and a second one ends the process. A pause waits on gpib_interrupt_fd, a descriptor that becomes readable once an interrupt has come and is -1 before gpib_catch_interrupts. That descriptor model does not carry over to Windows, where a wait is done on a handle. So I am keeping gpib_interrupt_fd for POSIX and adding gpib_interrupt_event, returning a void* event handle that is null before gpib_catch_interrupts. Using void* keeps windows.h out of this shared header.

The per-platform code probably goes in interrupt_<platform>.cpp files. The Windows one needs a console control handler for Ctrl-C, Ctrl-Break, console close, logoff and shutdown that sets the mark and the event, and a second Ctrl-C or Ctrl-Break should end the process as on POSIX. The pause code then has to wait on the event alongside its timeout. gpib_interrupted and gpib_stop_if_interrupted keep their contracts. Tests should check that the event is null before setup and is set once after an interrupt, and that the session still reads the reply to a command already written before it exits with status 1.